When `-o -` is used and standard output is a terminal, the CLI writes the binary movie straight into the terminal, which garbles the screen. It should refuse that as a usage error. The movie, output and other files a command reads or writes (script, map, palette, saved script) should also be checked against each other before anything is written, so that one file cannot overwrite another.

PlanOutputs now returns options.outFile as the single output whenever -o is given with one movie, without looking at where standard output goes. When outFile is kStandardStream and STDOUT_FILENO is a tty, the movie bytes land on the terminal. I'll test with isatty and return usage() with a hint to use -o OUT.swf or redirect. This fits inside the -o branch next to the existing single-movie check, so a refusal still writes nothing. The palette command already refuses ase to a terminal in a similar way. To include <unistd.h> here is fine because the tests already rely on ulimit and /dev/null, so the build is POSIX only.

For clashes, each command needs the pairs of movie and output in a CRunFiles, labelled "-o" or "the --out-dir file", so that apply, shift and map can add --script, --save-script, --map or --palette and call NoClash. A helper named MovieFiles avoids repeating that loop in each command. Tests should cover -o - to a tty being refused, piped stdout working, and an input named the same as an output being refused before anything is written.